The range window keeps its own undo: it takes a single copy of the song's notes before each operation, bumps the song's modified counter by hand, and tells its owner through a callback that undo is now possible. The main window, meanwhile, keeps a step history of every edit, so a range operation does not fit cleanly into that history. Every range operation should be one step that undo and redo follow, with "modified" coming from the same saved point. The range strip's bars should also cover the same positions that the staff draws for them.

Today RangeWindowModel is built from a Song, a canvas, a host, the folders, a callback that enables undo, and, from the main window, an optional pointer to an EditHistory. Before each operation it calls song.takeUndoCopy(), which copies records 0..N into undoNotes and undoTwiceNoteCount. It then raises song.modified and calls the callback. When a semitone shift runs past the note range, the error path calls restoreUndoCopy() and writes err.txt. The test fixture counts the callback in undoEnabled and reads song.modified and the undo fields directly.

So the program has two undo mechanisms and two ideas of "modified". One is a single notes-only copy kept on Song. The other is the step history, with a saved point that the main window already tests through undoCount, canUndo and isAwayFromSaved. The single copy holds only the notes, and it knows nothing about redo or the saved point. The window history test can only reach a range operation by passing &f().history through a side door.

I will hand the range window the SongEditor that edits the song and keeps the history, and drop the callback and the history pointer. Each operation then becomes one recorded edit. The editor's undoCount, canUndo and isModified replace the callback count and the counter. I could keep takeUndoCopy working alongside the history, but that leaves two sources of truth that can disagree. Instead I will remove takeUndoCopy, restoreUndoCopy and the undo fields from Song. The editor's fault path takes over the job of putting back a failed edit. Tests that still want a raw copy, such as the EditHistory fault test, can carry a small local helper. The MidiImport tests that check the undo copy after an open lose those assertions. The broken-file test now only needs the song left as it was. The window tests switch to w.markSaved() and w.modified() in place of touching song.modified. The EditHistory sources move under editor/, so their includes change.

Some edge cases need care. A shift of -48 may push positions below zero (10 becomes -38), and nothing should clamp that. Deleting every note leaves noteCount at 0, and a single undo must bring back both notes. In the semitone failure, key 119 in pitch class 11 would become 120, a note end. The notes must come back as 119, 60 and 107. The message must still name err.txt, and a second failure must still write err-2.txt. The failed edit must leave no step behind.

While I am in the strip, its bar mapping differs from the staff. In 4/4 the staff draws bar 2 from position 51 and bar 4 from 147, but the range selection used 49..144. The strip's left edge should be the first bar line, at position 3, so a note at 10 draws at x 7. Bars two to three should cover 51..146. Because bar one now reaches position 50, the shift test's third note has to move out to 60 to stay outside the range.

The tests should build the editor over the song in the fixture. After a shift they should assert editor.canUndo() and editor.isModified(). After a delete they should check that editor.undo() restores positions 1 and 20. They should also check the new strip offsets and range bounds. The window history test should construct the range window from f().editor and expect exactly one more step for each range edit.